For a stereo pair sharing partition spectra, each channel's block end still forms its own delay-line sums separately. The pair already shares one batch start and one partition take, so the per-block sum completion should also be done once for both channels. Each channel must get bit-identical sums.

Today completeBlock(q) begins by calling m_delayLine.finishBatchBlock(m_batchPhase, sumRe, sumIm) and then packs bin M. When the pair runs finishBlocks, left.completeBlock and right.completeBlock each make that call on their own line. That happens even though beginBatchPair already treats the two lines as sharing spectra. I want the sum step pulled out of completeBlock. I'll add a small formSums() helper that the solo finishBlock calls before completeBlock. The pair skips it and instead calls a new static CSpectralDelayLine::finishBatchBlockPair that fills both channels' m_sumRe/m_sumIm in one pass. The header comment listing the steps needs to change to match.

Another option is to let completeBlock take a flag that skips the finish. Separating the steps is cleaner, and it keeps the order the same: beginBatch at phase 0, then the sums, then completeBlock, then takePartition. The paired test should compare finishBatchBlockPair against solo lines bit for bit over several L and B. The completion test probably now needs derived partition rows written into its hand-made taps.